On the removed-contacts table of a log's page, the reason column repeats what already stands beside it. A busted call's reason quotes the other log's line again, though that line is printed in its own column. A station penalised as the partner of a miscopied exchange sees the other side's wording, "you copied …", which reads as if they made the error. Reasons should not re-quote the neighbouring line, and a partner should be told plainly who copied what.

Today ReportOf fills rc.reason straight from v.detail, the text the cross-check wrote for the results file. That text is written to stand alone, so for a Busted verdict it ends with " (its log: " plus the other contact's line and a closing parenthesis. For a Partner verdict under blame-both rules the detail is generic, and the precise account sits on the other log's own verdict as "you copied MO05 as MO06". I keep the results file unchanged and reshape the text only for the site, in a small Reason helper that gets the logs and the CheckResult. When v.otherLog is kNone there is no neighbouring line, so the detail passes through as it is. For Busted I build the exact quoted suffix from theirs.line and strip it only when the detail ends with it, so any other wording survives. For Partner I look up result.logs[v.otherLog].verdicts[v.otherContact]. If that verdict is Exchange and its detail starts with "you copied ", I return v.otherCall plus " copied your " plus the rest of the text, giving "UA3AAA copied your MO05 as MO06". Otherwise the detail stays.

Tests should check that the busted reason reads "logged UA3ABD, the station worked was UA3ABC" with no quoted line, and that, in a three-log blame-both case, UA3CCC's removed partner contact carries that exact sentence and the right otherLine. The reason column becomes wordier, so the stylesheet gives the fifth cell of the removed table a minimum width.